fixhost is awkward on real capture files and its diagnostics are thin. Large inputs should stream in order, with failures reported by their true message and line numbers. write should read trees one at a time and say where bad JSON or XML goes wrong. JSON output should show every repeating group as a list of instances, and both single-instance forms should read back the same. Users also want a --type filter, a progress line on terminals that --quiet turns off, an empty FIXMETADIR meaning the current directory, and the diagnostic build saying where its trace goes. Each of these needs tests.

Today the test harness runs fixhost in whatever directory the test binary starts in, with FIXMETADIR unset and FIXTRACEFILE pointed at the scratch folder. That is fine while nothing depends on the current directory. But I want an empty FIXMETADIR to mean "here", and a test of that needs a known, empty "here". So the fixhost helper will cd into the scratch folder before the env invocation. Every other test only uses absolute paths, so this should not disturb them.

On the host side, Printer::start currently takes a total record count, and runRecords works over one vector holding every record. That means the whole input is read before anything runs. I am moving to batches (runBatch over shared Parsers) and a progress line driven by the input files. The risk is at the block edges. A message, or a two-character delimiter like "^A", can be cut in half, and message and line numbers can restart per block. The streaming test builds about 3 MiB from kGrouped, kLogon and kHeartbeat, whose lengths differ, so the cuts land at many offsets, and kGrouped carries an SOH in its raw data. The test checks two things. Line-less standard input framed only by the FIX layout must give byte-identical output. A file with a bad last message must report "message N (line N)" counted over all blocks, with -j 1 and -j 2 both printing the full output in order.

For write, the JSON reader moves from host/json.h to nlohmann's SAX interface, and XmlReader learns the first line of its piece. Errors then carry absolute lines, and trees before a bad one are still written. The tests should cover JSON lines with two trees on one line, a tree spread over several lines, and an array of trees. For XML they cover a declaration, a comment hiding "<FIX>", CDATA and a ">" inside an attribute. The error cases need exact text: the syntax error at line 3, the unclosed array at line 2 column 1, and a duplicated key, which ordered_json alone would silently collapse. The nesting case uses 300 brackets. The first one opens the array of trees, so the limit of 256 trips at column 258. For each failure stderr must be exactly one line.

For --type, a filtered message should be counted as skipped, not as a failure, and parsed only as far as its MsgType. Management lines such as STATS still run and print. A bad-CheckSum message is still reported whatever the filter says. To prove the early stop, I compare the plug-in's inTagCount: all 17 tags with no filter, and at most 7 plus 4 when only 8 is wanted. roundtrip gets the same filter and a summary that counts only kept messages. write --type should be a usage error, and an empty entry in the list gets its own message.

The progress line should only appear when stderr is a terminal. I will use script(1) to give fixhost a tty, look for the "\033[K" clear and the "% read" text, and confirm that --quiet and stderr redirected to a file print nothing.

Two smaller behaviours close it out. JSON repeating groups become lists of instances, so one Allocs instance prints as [[...]] while ExecInst stays a flat list of Val items, and a single-brackets form must write back the same message. With no FIXTRACEFILE, the diagnostic build traces to Parser.trc beside the metadata and says so on stderr; FIXTRACEFILE overrides that path and is named instead. The production build stays silent.